Several grids build centred plain-text cells by hand: dates, step and section labels, results. Each copy escapes the text, keeps double blanks, wraps it in a centred paragraph and stores the raw text for display. The copies are starting to drift apart. These cells should come from a single shared routine in the grid, so they look and behave the same in every form.

In this file, show() fills the mission grid through a local setCentred helper in the anonymous namespace. It escapes the text and turns each pair of blanks into " &nbsp;" so the date spacing survives. It wraps the result in a centre-aligned paragraph, calls setHtml, and then resets DisplayRole to the raw text. The process viewer has its own static setCentredText, the total table has a centredCell, and the document form inlines the same expression. I want one grid-level version. HtmlGrid gets newCentredTextCell for the forms that build whole cells before inserting them, and a member setCentredText(row, column, text) for this file. Here the cells are written one by one into rows that already exist, so a setter keeps the call sites as simple as they are now. Both forms should produce the same paragraph, built around textHtml. I still need to check that textHtml escapes and keeps double blanks exactly as the old code did, or the dates will lose their spacing.

Edge cases: result and date can be empty, and text can contain <, & or runs of blanks. The cell must still report the raw text as DisplayRole for copying and sizing. These cells carry html, so the delegate's new plain-text fast path won't pick them up; they are still drawn from the html. A test should check that "Шаг N", "или" and a date with two blanks come out centred, that the blanks are kept, that the text is escaped, and that DisplayRole equals the input.